When a message file's own header block goes out, fields with raw 8-bit text that cannot be put into encoded words should be kept exactly as written. Today they are unfolded and rewritten. A queued message sent again must produce the same header every time.

Today AppendSendableField sends any field that holds raw 8-bit text or an overlong line the same way. It unfolds the field, trims the value and pushes Folded(name, …) of EncodedValue's result. EncodedValue gives back the plain value in three cases: structured fields (Date, Message-ID, MIME), address lists from which no mailbox is read, and address lists that have an unreadable member. Those fields are still unfolded and refolded, so their original layout is lost, even though the header comment says they keep their text. An address list with an 8-bit address goes on to FormatMailbox, which cannot encode that address. So output read back and sent again probably does not match.

I'll have EncodedValue return std::optional and use nullopt for "must stay as it is", including any mailbox whose address fails IsAscii. When there is no encoding and no overlong line, the caller copies the original lines as they are. If the line is overlong, it still folds the raw value. I prefer this to returning the value and comparing strings, because the intent stays explicit. I also need to update the doc comment. Tests should pin down several cases:
- An 8-bit Date, a list with an unreadable member, and an 8-bit address each come out byte for byte, continuation lines included.
- Display names are still encoded.
- The round trip holds: output fed back with the same additions, less the header file's lines, comes back unchanged.